Chart event handlers, such as an axis' draw handler or a series' before-draw handler, can delete the very axis or series being drawn. Today drawing may then keep using the freed object. After a handler deletes it, drawing should stop cleanly for that object, while the other axes still draw once.

Right now the axis class has no way for the drawing code to learn that a handler deleted it. DrawTicksGrid calls OnDrawAxis(*this) and then goes on using its own members. DrawAllAxis walks FAxes by index while a handler may shrink that vector. For series, DrawSeries checks HasSeries(&Series) after each handler. That only asks whether the address is still in the list, so a freed series whose address gets reused would probably fool it. I want one tool for both: a lifetime member that a scoped watch can observe. So the axis gets an FLifetime and a Lifetime() accessor, matching the series. DrawTicksGrid returns as soon as the watch reports the axis gone.

DrawAllAxis copies the axis list and checks HasAxis before drawing each one. That way every surviving axis draws once, and a deleted one is skipped. DrawSeries swaps HasSeries for the watch. The series-label loop should also stop when a series is freed or emptied, and that now includes the Marks path. Tests should delete an axis inside OnDrawAxis, delete another axis from a handler, and free or empty a series during labels. Each case must finish without touching freed memory.